The image_to_layers benchmark compares the generator's end-to-end write speed against a plain buffered write of the same byte count into the same folder, but the comparison is skewed against the generator. When earlier runs have left layer files in OUTDIR, the generator overwrites existing files while the plain write creates new ones. The measured time also includes thread wake-up and teardown that are not part of the run. The figures should compare like with like.

At present the benchmark starts the clock, starts the generator thread, runs app.exec() until QThread::finished quits the loop, then calls generator.wait() and takes secondsSince(start). That means the time includes the main thread waking for the queued finished signal, the generator thread's exit and the wait, none of which is write work. I will connect to ImageToGCodeGenerator::finished with Qt::DirectConnection and the generator as context, so the handler runs on the generator's own thread just as it reports, with its files already closed. The handler records end = Clock::now() there, and the seconds become end minus start. The handler's writes to end, success and text happen on another thread. generator.wait() synchronizes with that thread's finish, so reading them after wait is fine, and I will note that in a comment. Quitting still hangs off QThread::finished.

The other skew is the files on disk. On ext4, a file truncated to nothing and written again gets written back when it is closed, and a new file does not pay that cost. So before the run I will call bench::removeOutput(outDir, params.layers, velmora::kImageLayerFiles), which deletes that run's layer files and the sweep file. The header comment needs a note that earlier output is removed. One case to check: a run with fewer layers than a previous one leaves the extra old files in place. They are not the ones the generator writes, though. Running twice in a row should now give about the same timing.